The copies window has three test suites: the session tests, the Qt window tests and the Windows window tests. Each one builds the same scene on its own. It imports the demo school twice over an old grid, keeps its own helper that lists a folder's tables without the copies, and repeats the old grid's text in its own asserts. The copies session header has also moved into the desk area. The Qt window test should use one shared fixture and the new header location, so that all three suites test the same scene and cannot drift apart.

Today the Qt copies window test builds its scene in its constructor. It creates the working folder under drive_c/MTEMP and copies NIVELEX.DBF beside the program. It copies demo-school.xml in as a.xml and b.xml and writes JORNADAS.DBF with an old grid's text. It then runs its own Import twice, a.xml with template J2 and b.xml with J1. Import calls RunImport with a RecordingUi and asserts a ResultCode of 1. The file also keeps its own Tables, which takes a snapshot and drops anything starting with COPIAS and COPIA.TXT. The session test and the Windows harness test hold the same code, and each repeats the same literal for the old grid.

I'm replacing all of that with the shared helper in desk/CopiesFixture.h. test::ImportTheDemoSchoolTwice takes the sample document, the folder the documents go in, the working folder and the program folder. It has to take the working folder as a parameter because the suites don't agree on where it is: this one uses dir/drive_c/MTEMP, the session test uses dir/MTEMP, and the Windows test uses kMtemp. Tables becomes a using of test::Tables. The literal in the Restaurar test becomes test::kOldGrid, so the text that is written and the text that is compared come from one place.

I thought about a shared base fixture class instead. The Windows suite derives from HostHarness and the others from ::testing::Test, so a free function fits all three. The constructor no longer creates Working() itself, so the helper probably creates it; I need to confirm that. I also need to check that the helper still puts a.xml and b.xml directly under dir.Path(), because Document(name) here still resolves dir / name. The program folder and NIVELEX.DBF stay the fixture's job, because the helper only receives Program() as a path.

One edge case is failure handling. The old Import asserted inside a member function, so a failed import returned early from Import and the constructor went on. The Windows suite wraps the helper in ASSERT_NO_FATAL_FAILURE inside SetUp. This constructor can't return early that way, so a failed import inside the helper will be recorded but the test body will still run. That is no worse than before. The includes also change: ImportRun.h is no longer needed here, and the session header moves from session/ to desk/CopiesSession.h.

The tests themselves stay as they are. They should still pin down that restoring the older copy leaves Tables(Working()) byte for byte equal to the copy, and that the copy holds exactly JORNADAS.DBF with the old grid. Three rows should be listed after the restore, and three message boxes shown along the way.